The field kind for a canvas-painted picture is named `Drawing`. That name reads like the widget and the `AddDrawing` call more than like a property of the field. It should be called `Drawn` everywhere, so that the enum, the model, focus handling and the widget factory all use one consistent name and keep behaving exactly as before.

Right now the widget factory maps `TFieldKind::Drawing` to a `TDrawingFieldWidget`. It maps `Text` and any other unmatched kind to the plain text widget. The enum value is being renamed to `Drawn`, and the old name disappears. So every `case` and comparison that spells `Drawing` stops compiling until it is updated. The places I know of are `TDialogModel::AddDrawing`, which creates the field, `TField::Focusable`, which excludes it from focus, and this switch. I'm only renaming the enumerator. The widget class `TDrawingFieldWidget` and the `AddDrawing` method keep their names, because callers and the widget code refer to them and renaming them would widen the change for no gain.

There is no behaviour change here. A drawn field still gets the drawing widget and still isn't focusable. The compiler will catch any spot I miss, but a `switch` without a case for the new value would compile and quietly fall through to the text widget. A test that adds a drawing and checks that it gets the drawing widget, and that it doesn't take focus, would pin this down. Other uses of `Drawing` elsewhere, for example in recording canvases or tests, still need a search.